The test fixtures header still includes the old data-module header and uses the old database class name. The program's code now uses lowerCamelCase function names, plainer class and widget names, and a `database.h` header. The test helpers and fixtures need the same naming, otherwise the test suite no longer compiles against the renamed program. Behaviour must not change.

Right now the fixtures header includes "UsqliteDataModule.h" and declares a TDataModule1 member in FreshDatabase. The free helpers are PascalCase: TestNow, PlainQuery, PlainExec, WriteFile and ReadFile. The program side is moving to a Database class in database.h, with open() instead of OpenDatabase and setClock and setCommonAppDataRoot instead of the capitalised forms. Once that happens this header no longer compiles. So I point the include at database.h, make db_ a Database, and rename the helpers to testNow, plainQuery, plainExec, writeFile and readFile so they match the new style. I leave the gtest overrides SetUp and TearDown alone, because those names belong to the framework. The PrintTo overload also keeps its name, since gtest looks it up by that name.

The signatures and the fixed date, 2015-05-07 10:00, stay exactly as they are, so every test keeps the same meaning. Other places need matching edits. The helpers' implementation file, including the anonymous openPlain, needs the new names. Every test file that uses or imports the helpers through using-declarations needs updating, and so do the startup tests that refer to renamed widgets. There are no new tests. The check is that the whole suite builds and passes unchanged, so the Schema tests still see UTF-16le encoding and 4096-byte pages.